When the query command is given a host name that does not resolve, it says nothing until the whole wait has passed. It then reports "No complete reply from … within … ms", which makes a typo in the name look like a server that is down. Scripts that pass a long wait stall for no reason. An unknown name should be reported at once, as "The host name NAME is not known.", with exit status 2 and nothing on stdout. The help text should state what each exit status means, and the command should also accept `--version`.

Today `runQueryCommand` hands the positional argument straight to `StatusQuery::setServerAddress` and then runs an event loop until a reply arrives or the deadline fires. A name that cannot be resolved probably just never produces a reply. So the user sits through the full `--wait` and gets the generic no-reply message, which names the host but gives no hint that the name itself is the problem. That is the whole cause. Nothing distinguishes "cannot find the host" from "host did not answer" before the loop starts.

I will resolve the name myself with `QHostInfo::fromName` before building the query. If there is an error, or no addresses come back, I print "The host name X is not known." and return `NoReply`. Otherwise I pass the first resolved address, as a string, to `setServerAddress`. I could instead teach `StatusQuery` to report a lookup failure through its signals. But that pushes a CLI concern into shared code and still goes through the event loop. A blocking lookup up front is simpler for a one-shot command. Reusing exit status 2 keeps the status set small, so the help description now spells out 0, 1 and 2. Taking only the first address is a deliberate simplification: a multi-homed name gets one try. A numeric address should resolve to itself without a lookup.

Alongside this, I replace `SystemClock` with `CliClock`. After the loop I call `query.close()` and `clock.stop()` so nothing keeps ticking once the answer is known. Stopping the clock moves `tickMs` past any wait. That means `waited` has to be computed before `stop()`, not inside the `status != Ok` branch as now. Otherwise the reported time would always come out as the capped `waitMs`. I also add `addVersionOption` and handle `version` next to `help`, printing the application name and version. It still needs a check that they are set somewhere.

A test should pin the promptness as well as the text. It runs against a `.invalid` name with `--wait 60000`, long enough that the test's own limit would trip if the command waited it out. It then checks exit status 2, empty stdout, and the exact stderr line.